The grid benchmark measures each step of the table grid window against the bare SQLite query, and it reports the memory the open window holds. Edit > Undo and Redo now cover cell changes made in a grid, not only global edits. Nothing measures how long the write of such an undo takes on a big league. I want the benchmark to time the write of undoing and redoing a single cell change on each league size. It should report whether the undo stays under 50 ms on the largest league, so that a slow undo shows up as a missed goal.

Today bench_grid builds leagues of 2000, 20000 and a largest size (default 200000). For each league it times the grid window's steps against the bare query that selects the same keys plus one page of values. It records what the window holds and the filtered row count. The child run prints "step" and "held" lines, and printTables turns them into a table and checks the goal of every step within 2x of the bare query. The undo history is new. A cell edit in a grid now reaches MDIMain::recordRowChange as a RowChange, which becomes a RowStep, and the benchmark says nothing about what undoing that costs on a league of that size.

I want the step to be the same one a user creates, not one I build by hand. The grid window wrapper therefore gets an editCell method. It connects to frmDataGrid::rowsWritten and captures the RowChange emitted. It then sets RATING1 on the first row through the RecordSetModel, answers the prompt with Prompts::setNextAnswer(QMessageBox::Yes), and calls commitPendingEdit. Any error goes to fail. The new value is the old one mod 90 plus one, so the value really changes and stays in a plausible range.

Building the RowStep from a captured RowChange keeps the measurement on the write itself. Going through MDIMain's menus instead would bring in window settling and grid refreshes, and that is not what the 50 ms goal is about. So I open the window, edit the cell, close the window, and then time step.writeUndo and step.writeRedo in turns with elapsedMs. They run in turns because each undo leaves the league in the state the next redo expects, and each redo does the same for the next undo. If an undo fails, the redo is skipped and the error is reported; the lambda chains the error so this works. Run 0 is a warm-up and does not count, so the loop runs from 0 to Runs inclusive and keeps the best of Runs runs for each direction. The child run prints an "undo" line with both numbers.

In printTables I add a second section titled with the best-of count. It lists players, undo ms and redo ms for each size by picking the "undo" lines from each league's output. After the loop, largestUndo holds the last league's value, and the goal line compares it to 50 ms for sizes.last(). If a run gives no undo line, largestUndo keeps the last value it did get (zero if none), which would wrongly show the goal as met. That is worth keeping in mind, but a failed run already exits through fail. The header comment needs to mention the new measurement, and the file needs the new includes, LeagueSteps.h and RecordSetModel.h.

The behavioural tests of undo and redo for each kind of change live in the backups test. This benchmark only pins down timing: for every league size there is an undo line with both numbers, and the largest league's undo is under 50 ms. I should also check that the edit really produced a written change, since an empty RowChange would time a write that does nothing.